The indexer law's Fyyo, Vafyyo and Fqq take a pitch and a constant-velocity share that they never read. Callers must pass dummy or redundant values (some pass 0). This misleads readers into thinking those arguments matter. The signatures should list only what the law actually uses: the indexing angle, theta and the speed coefficient.

Fyyo and Vafyyo in LoiIndexeur have unnamed first and fourth parameters. The bodies work only from A, theta and Cvu, together with the constants in K that Remplit filled earlier. Fqq just forwards P and W. Callers go through some trouble to compute a pitch like 2π/N, and a test passes 0 for P to Vafyyo. That suggests the values count when they don't. Pitch and the constant-velocity share act through K alone. I could name the parameters and use them, or check them against K. That would add a second source of truth that can drift from Remplit. Dropping them keeps Remplit as the one place N and W enter.

The header declarations need updating, with a comment saying N and W reach the law through the constants. The test fixture's Fqq helper and the direct calls in the tests also need updating, and other callers of the three functions probably need a look too. Behaviour does not change. The existing tests (velocity at the acceleration boundaries, derivative consistency, the inertia-torque peak) should still pass with the new arguments. Those tests are what prove it.